Number and date/time formatting is slower than it should be. Integers, the digits of a double and the year, millisecond and other date fields are written one decimal digit at a time, with a division and a remainder for every character. The shortest-digits path for doubles also often guesses the decimal exponent wrong when the value sits at or above a power of ten, and then repeats its work. I want these paths faster while every formatted string stays byte-for-byte the same, including zero padding for years and milliseconds of every width.

Today three places emit digits the slow way. `appendUnsigned` loops with `u % 10` and `u / 10` for each character. `decimalFromDouble`, on its fast path, fills all `precision` digits of `q` from the right one at a time and then calls `stripTrailingZeros`. The writer's `number(int v, int width)` handles values under 100 with width at most 2 directly. Everything else goes through a per-digit loop whose length comes from a nested ternary on `v` and `width`. None of this is wrong. It is just more divisions than needed in code that runs for every field.

I'll add a 200-character table of the pairs "00" to "99", built at compile time, and a small helper that writes a `uint64_t` backwards ending at a given pointer, two digits per step, and returns where the digits start. It must still write a single '0' for zero, because `appendUnsigned` relied on its do-while for that. `appendUnsigned` then just calls the helper and keeps its padding logic unchanged. In `decimalFromDouble` I'll drop the trailing zeros from `q` numerically first, then write only the digits that remain. That removes the `stripTrailingZeros` call on this path. `stripTrailingZeros` is probably still used by the general path, so it stays. The strip loop ends because `q` has exactly `precision` digits and so is not zero. `d.n` becomes the reduced count, and `d.exp` is unchanged.

In `exactDigits` the exponent estimate `((e2 + 52) * 78913) >> 18` is floor(log10(2^(e2+52))), which can be one below the real decimal exponent. The existing retry loop has three attempts and probably corrects that, but at the cost of a redundant pass. I'll fix it up front where the fix is exact. Powers of ten up to 1e22 are exactly representable doubles, so for `e10` from -1 up to 21 a single comparison of `fabs(v)` with 10^(e10+1) settles it. The lookup index then runs from 0 to 22, which is why the table has 23 entries. Outside that range I leave the estimate alone and the retry loop covers it as before. I won't extend the check with inexact powers, because then the comparison itself could be wrong.

For `number` I'll branch on magnitude instead of computing a length. Below 100, a two-digit result comes from one table copy, preceded by `width - 2` zeros when `width` is 3 or 4. Below 1000, an optional leading '0' for width 4, then the hundreds digit, then a pair. Otherwise two pairs. Each case has to match the old output exactly. For example, 5 at width 3 must still be "005", and 50 at width 4 must still be "0050". `room(4)` still bounds everything since width is at most 4. I cast to `size_t` for indexing. Inputs are documented as 0 to 9999, so negatives are not a concern here.

I prefer the pair table to something like `std::to_chars`. The helper writes backwards into a caller's buffer, which is what both `appendUnsigned` and the digit array need. It also fits the fixed-width padding of dates.

Tests should pin down that output does not change. The date list gains years 1, 9, 10, 99, 100, 999, 1000, 2024 and 9999 crossed with milliseconds 0, 5, 50, 500 and 999, so every branch of `number` runs with padding. For doubles, values exactly at and just below powers of ten up to 1e22, and values whose digits end in zeros, should format the same as before.